The sandboxed demo test that runs each package inside a bare chroot gives the package only an empty /tmp and /var/log besides its own files. There is no /run and no /run/lock. Anything the launcher or a package does that needs a lock directory there has nowhere to go. It then fails inside the sandbox, though it would work on a normal system. The sandbox should offer an empty, writable /run/lock that starts fresh on every run, just like /tmp and /var/log. That way the test keeps checking real behaviour rather than a gap in the fake root.

Right now the fixture builds the root folder with a fixed list of directories: bin, tmp, var, var/log, dev, proc and pkg. Each run then goes through a shell script under `unshare -m`. That script mounts tmpfs on "$R/tmp" (with optional tmpOptions), on "$R/var/log" and on "$R/dev". It creates /dev/null with mknod and mounts proc, and it exits 99 if any of that fails. After that it chroots in with busybox and a cleared environment. Nothing creates /run. A package or launcher step that expects /run/lock to exist will probably fail at that point, before it even reaches the behaviour under test.

One option is to create run/lock once in the on-disk root, next to the other directories. But then state left there by one run would persist into the next. It would also differ from how /tmp and /var/log are handled, which are fresh mounts each time. So I'll create an empty "run" mount point in the setup loop. The per-run script will mount tmpfs on "$R/run" and then mkdir "$R/run/lock" inside it. The mkdir has to come after the mount, otherwise the mount hides the directory. I'll chain both steps into the same && sequence so that a failure to mount or create it also ends in exit 99, like the other setup failures. The new directory will be 0755 like its siblings, and mkdir in the script uses busybox defaults. That should be writable enough, since the chroot probably runs as root in the namespace, but the package's expectations still need a look.

The header comment needs updating to list /run/lock among the empty folders and /run among the fresh mounts. As for what a test should pin down, the existing package runs should get past any lock-directory step inside the chroot. Each run should see an empty /run/lock, with nothing carried over from earlier runs. Damaged packages should still stop with the unzip one-line reason, and the i686 path should be unaffected.